`chartdump lunar YEAR` should list every month of lunar year YEAR, in order from the month that opens it, exactly as the date service dates those days. Today the tool starts from lunar 1-1 and walks forward. That fails whenever a year does not open with month 1, as in the old calendars, or when the lunar-to-solar lookup misses or errs. The listing then comes out incomplete, wrong, or as an error.

The tool now asks `LunarToSolar` for day 1 of non-leap month 1 of YEAR. From that day it calls `SolarToLunar` again and again, stepping `days` ahead each time, until the lunar year changes. This builds in two assumptions: that the year opens on month 1, and that the reverse lookup lands on the right day. `LunarOfDay` now decides where a year begins from a per-month `OpensYear` flag, and 武周's 一月 does not count as an opening month. The old eras number their months by other rules, so "month 1" may sit mid-year. The date service's lookup also picks its walk direction from an order key that can send it the wrong way. The tool and the service could therefore disagree about which months belong to YEAR.

Rather than patch the walk inside the tool, I'd put the listing in `MYiDateEx` next to `LunarOfDay`. There it can start half a year early and keep every month whose days carry YEAR, which needs no reverse lookup at all. The tool then just prints what it gets, and an out-of-range year yields no lines. Tests should pin an old-era year whose months start with a month other than 1, a 武周 year, consecutive years joining day to day, and the range ends.